Every reference release in the glue goes through a function that first asks whether this thread may release, before the interpreter's own decrement. Releases happen constantly, so this check is paid on the hottest path even though it only matters once finalisation has begun. I want the everyday release to cost little more than a plain decrement, while releases during and after finalisation keep behaving exactly as they do today.

Today `release` calls `may_release()` up front and decrements only if that allows it. `may_release` compares the lock holder with `PyGILState_GetThisThreadState()`, and the header comment says why: once finalisation starts, only the thread that may is allowed to release, which also covers static destructors running after the interpreter has gone. That test is probably behind a finalisation check too, but in every case `release` is an ordinary inline function that reaches the test on each call. My plan is to make `release` always inline and have it ask `compat::is_finalizing()` first, under `__builtin_expect(..., 0)`. The companion header now reads `_PyRuntime`'s finalising word directly when it has been found, so this check is a relaxed load. Only when finalisation has begun does `release` call a separate noinline, cold function that runs `may_release()` and then decrements. I don't want to cache "not finalising" in a static, because finalisation starts later at runtime.

Both paths keep the `Py_REF_DEBUG` variant of `Py_DECREF`. The forward declaration of `is_finalizing` needs the same always_inline attribute as its definition, and `release_nullable` becomes always inline too so the fast path reaches its callers. Tests should check that releases still decrement during normal running, that after finalisation begins only the permitted thread decrements, and that releases from static destructors at exit still do nothing harmful.